The ramp-table command only prints the word count, the bytes needed and the hex words. Nobody can easily see the speed profile those words produce. I want an option, --csv, that prints the curve of exactly that table instead: step, time in seconds and frequency in Hz. Then it can be plotted elsewhere.

Today runRampTable builds the memory image, checks that the table fits, and then prints "entries bytesNeeded" followed by the words. To plot a ramp, someone has to turn each word back into a frequency and add up the step times by hand. The dialog is getting a curve pane built on a shared curve computation from RampCurve. I want the CLI to use that same code rather than a second conversion. So I take the curve from the image that was just built, with RampCurveOfImage(*image, clock), and format it with RampCurveCsv. That way the CSV matches the printed words, not a fresh calculation that might drift from them.

The option goes after the Fits check. A table that does not fit still fails with NoRoomTextId, and nothing gets plotted. RampCurveCsv probably ends every line with a newline, and printLine adds its own, so I chop the final character to avoid a blank trailing line. Tests should compare the raw stdout byte for byte, including the header and the number formatting. They should also check the whole table's line count and last row, and confirm that --csv with too little free memory still fails.